The help text for `--legacy-rules` says the old stopping rule (coordinate corrections only, ignoring rotation and scale) applies only "in adjust-2d". That rule now applies wherever the option is accepted, so the text misleads users of other commands. It should describe the behaviour without that limit.

`kLegacyRulesHelp` lists two things the legacy rules change. First, ground distances and azimuths are weighted 1/sd^2 using the sd as their files give it. Second, the iteration stops on the coordinate corrections alone. The second point is qualified with "(in adjust-2d)". The string is a shared constant, and other commands probably print it too. The adjust-test synopsis is combined with "[--legacy-rules] " in `Adjust2dSynopsis`. Once the legacy stopping criterion also governs the other adjustment path, the qualifier is wrong. I still need to check that the other command really honours the flag for iteration stopping before I drop it.

I could keep separate help strings per command. But the option means one rule set everywhere, so a single unqualified sentence is simpler and cannot drift. I reflow the wrapped lines so they stay inside the existing indent and width, and keep "Not remembered: one run only." If any test compares the printed help or usage verbatim, its expected text has to change with it.